Two end-to-end test fixtures, one for practice and one for the working papers, each carry their own copy of the code that writes the single new player "hanako" and walks the program from the menu to a topic's first practice problem. The copies have already drifted: the practice fixture cannot reach topics past the first page of the chooser. One shared version should serve both and work for any position.

Both fixtures build a 28-byte Player3.dat with byte 6 set to 12 and "hanako" padded to 12 characters at offset 8. Each then launches ProgramDriver, goes through frmMenu, frmSelect (optPlayer(0) and "れんしゅう") and frmChooser to frmMondai1, and presses cmdNextMondai. The papers copy, practise, clicks cmdNext (position − 1) / 12 times and then cmdMondai((position − 1) % 12). The practice copy, startPractice, clicks cmdMondai(position − 1) directly. That only works while position is 12 or less, which happens to hold for its callers (1 and 3). I'll take the paging version as the shared one, since it is a strict superset.

I'll move both pieces into the shared e2e support file, next to shipInto, as free functions. Because they are no longer members, the start function takes programDir and windowsDir as parameters. The header needs a declaration for each and must include <memory> for unique_ptr. I should check that ProgramDriver is declared before the new declaration in that header. The fixtures keep calling shipInto and then the player writer, and every existing call site passes its directories explicitly. Within a page the positions still map as before: 1 goes to index 0 and 12 to index 11. Position 13 now pages once and lands on index 0. The existing tests at positions 17, 26 and 32 cover the paging path.